The loopback run can only play its own sweep test signal and analyse the result. A suite report needs the suite's signal played through the same device loop and its raw recording returned, aligned and unanalysed, so the suite analysis can handle it.

Right now the loopback run builds its test signal from the SweepSettings, plays it, records it, and returns a RunOutcome. On success, Result holds the Analysis. The new report command wants to drive the same machinery with the suite's signal: the level check, stall watchdog, cancel handling, stages, progress, and alignment to the first played frame. The sweep analysis does not fit that signal. I would rather not duplicate the whole run for suites. Instead, the caller hands the run a buffer of interleaved frames, matching the settings' channels and rate, before Start. I keep it in an optional member so that an empty vector is not confused with "not set". When it is set, the run plays it, skips the analysis, and leaves Result empty. Error stays empty and Cancelled stays false. I update the comment on Result to say this.

The settings still supply the rate, the channel count and the level used for the level check. That is why the caller sets LevelDb to the suite's top level. The run code probably needs a look wherever it sizes the recording or computes latency from LayoutOf(settings). The test should play MakeSuite through a delayed loop and pin down several things. Finished fires once and no Result comes back. The stages are exactly "Checking the level" then "Measuring". Progress ends at 100. The recording length equals the suite's total frames plus the sweep's maximum latency. AnalyseSuite run on that recording should recover the delay, and both devices should be closed afterwards.